The program keeps two ways of writing the six SDK result files. One is a plain writer. The other is a fast writer that the batch run uses only on the fast engine path, and its header says it writes the same bytes as the plain one. Callers have to pick between them, and the batch run branches on the engine path to do so.

I want one result-file writer. It should always give the printf-identical bytes quickly, write the member-force files while the analysis runs, and be what every caller uses. The reference writer should stay only for the comparison test.

Today the header declares WriteSdkResultFilesFast beside the plain WriteSdkResultFiles in the other header. Both have the same contract: they write base + ".F11" through ".F32", skip a file that cannot be written, name it in failed, and return false. Only the fast writer takes started jobs. The batch run checks GetEnginePath() and uses the fast writer plus early.BlockFinal() only for kFast. Otherwise it falls back to the plain writer, which is kept so the two can be compared end to end. With the reference analysis moving under tests/oracle, that comparison no longer needs a second public writer.

I'll make the threaded writer the definition of WriteSdkResultFiles. Its declaration in the result-files header gains the defaulted MemberForceFileJob* started parameter, so existing two- and three-argument calls still compile. That header needs a forward declaration of MemberForceFileJob. The separate fast declaration goes away, and WriteMemberForceFile drops out of the public header because the writer builds those lines itself. The contract comment moves to the remaining declaration: started[0] is for ".F31", started[1] for ".F32", and started jobs are waited for and counted in place of writing. Comments that cite "the reference writer" or "as WriteMemberForceFile adds them" should instead say printf formatting. The MemberForceFilesDuringAnalysis comment has to name WriteSdkResultFiles. The batch run then always passes early.BlockFinal() and early.Jobs(), and it no longer needs load_case_loop.h.

The comparison test should call reference::WriteSdkResultFiles and reference::RunFrameAnalysis from the oracle headers. It should still require all six files to be byte-identical, both for the direct write and for the files written during analysis. Whatever else still calls WriteSdkResultFilesFast or WriteMemberForceFile needs a look.